Pressing Enter in a box on the Loan Information page does nothing today. Users expect it to work as in a dialog: Enter in the description, first payment date, interest rate, term, loan amount or payment amount box should run Calculate, just as clicking the button does. The Calculate choice list also needs to be a field the window can point at, so that a problem with that choice can send focus to the list. The page should then only hold its widgets. Reading the entered terms and noticing unsaved edits belong with the window's form handling, not with the page.

Right now the page does three jobs. It builds and lays out its widgets. In `inputs()` it reads them into a `LoanInputs`: it copies the box texts, the frequency and term indexes and the start date, clears the loan amount when the Loan Amount is to be found, and sets `engine::Unknown` for the rate or term choices. In `watch()` it registers every line edit, including the date box, and the three combo boxes with a `ChangeTracker`. `frmLoan` no longer uses `ChangeTracker` and now builds a `LoanForm` around the page, so both the reading and the change watching go with it. I drop `inputs()` and `watch()` here and remove the include. Before I delete anything, I still need to check that the `CalculateChoice` mapping and the date box's inclusion in change tracking are both carried over to the new owner.

For Enter, I connect each box's `returnPressed` to `cmdCalculate`'s `click`. I don't call the calculate routine directly. Going through the button keeps one path for both mouse and keyboard, and `click()` does nothing while the button is disabled. So Enter can't start a run that the button itself would refuse. The date box gets the same `static_cast<QLineEdit*>` the old watch loop used, which probably means `DateBox` is a line edit. The combo boxes are left out because they have no `returnPressed`. The Enter wiring sits at the end of the constructor, after every widget exists.

In `field()` I add a case that returns `cboCalculate` for `LoanField::Calculate`. Without it, that value would fall through to the `txtLoan` fallback, and a validation failure about the choice would focus the description box instead of the list. `setInputsEnabled` keeps the same body.

Tests should check four things. First, Enter in each of the six boxes clicks Calculate exactly once. Second, Enter does nothing while the button is disabled. Third, `field(LoanField::Calculate)` returns the calculate list. Fourth, edits to any box, the date or any list still mark the loan as changed through the new form handling, and the inputs read there match what `inputs()` used to produce for each calculate choice.